The call that creates the TFTP server in main is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the house style, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now main declares a Result<std::unique_ptr<TftpServer>> named server and starts the TftpServer::Create call on the same line. The arguments (std::move(directory), config->addresses, config->port, Transfer::Timing{}) then go on a continuation line. The code works. The problem is only the layout: the formatter would break right after the equals sign and put the whole Create call on its own indented line, since it fits within the column limit there. As long as this disagrees with the formatter's output, any format check flags the file and later edits touch it needlessly.

I keep the same arguments in the same order, so the behaviour of construction, the `if (!server)` failure path, and the Fail call with exit code 1 stay the same. I'm not hand-tuning a different wrap, because the goal is to match exactly what the formatter produces. A formatting check on this file is enough to pin it down. It is probably worth running the formatter over the rest of the file and nearby files too, in case they have similar drift.